A download that is still in flight can outlive whatever its completion touches. One case is a persistent store being replaced while a request for it is still pending. Owners need a way to end all of their outstanding requests together. Each completion must run once with a cancellation, before control comes back, and any request started afterwards must be refused.

Today `UrlSession::dataTask` builds a `UrlSessionTask` and posts `task->start()` to the network queue. The only way to stop a task is for the caller to keep the handle and call `cancel()` itself. An owner such as the store stack has no single place to end everything it started. I want `dataTask` to take an optional group, with a default of nullptr so existing callers still compile. The group is passed to the task and the task is registered with it right away. I do the registration at once, not inside `start()`, because the group might be closed before the network thread gets to the task. With it registered, `close()` can still find and fail the task. `start()` must then see that the task has already completed and return, or that its group is closed and fail with Cancelled, instead of going ahead.

Tests need to check several things. Closing a group runs exactly one completion with Cancelled for a slow reply and also for a cut-off reply, all before `close()` returns. A task outside the group is left alone. A task added after the close is refused. Replacing the store cancels the old store's download and gives the new store a fresh group that is not closed.